The record-changing helpers for adding relatives all read and reset the global CurrentRoad internally. These include resetting add modes, inserting a child into a marriage, adding an unknown person, and adding a father or mother to a family. Nothing at a call site shows which road state a call depends on or clears. The tests therefore have to set global state and then call functions that look argument-free. The wanted outcome is for each of these operations to take the road it acts on explicitly, with no change in behaviour. Dependencies should then be visible and the helpers testable against a road the caller chooses.

Today the helpers reach straight into CurrentRoad. ResetAddModes sets kind to None unless it is EditingMarriage. It clears the role, the addingUnknownParent, addingChild, insertingPartner and childOfNewCouple flags, and zeroes insertPosition. InsertSiblingAt and ReorderChildren use CurrentRoad.insertPosition. checkCreatePartnership and ownRecordAfterPartnership ask CurrentRoad whether it is connecting or adding, and addParentToFamily does the same. Each caller, such as ChildOtherParentQuestion, DisconnectFromPartners and SecondParentQuestion, calls these with no hint that the global road matters.

I will give each of these functions a Road parameter. It is a const reference where the function only reads, and a mutable reference for ResetAddModes, which writes. Each function then uses that parameter instead of the global. The dialogs and other callers keep their current behaviour by passing CurrentRoad explicitly. That covers yesIssue, noUnknownFirstPartner, noUnknownPartnerAtPlace, addUnknownParent, endRoad and cancelRoad in this dialog, plus DisconnectFromPartners and recordUnknownParent elsewhere. I could wrap the global in an accessor or keep default arguments, but both would hide the dependency again. I am also not moving the road into each dialog as a member, because that is a larger change than this step needs. The internal helpers in the anonymous namespace get the same parameter so that no read of the global is left behind a parameterised public function. Other callers of these functions probably exist in files I have not touched yet. The compiler will flag every one because the signatures change.

The tests must be updated to pass CurrentRoad to InsertSiblingAt, ReorderChildren, InsertChildIntoMarriage and InsertPartnerAt. They should pin down that behaviour is unchanged: insertion at the chosen slot, no change for a missing family, refusal of a forty-second child, and partner-order moves. Those tests still set CurrentRoad.kind and insertPosition and check CurrentRoad.adding() afterwards, so they cannot confirm that the passed road rather than the global is the one consulted.